Each script syntax's parser hand-writes its own expression grammar: a ladder of functions per precedence level, a hand-written prefix-operator step, its own indexing loop and its own assignment-operator scan. The Pascal parser repeats this work, and so do the Basic and C++ parsers, each slightly differently. Expressions should be parsed by one shared mechanism, with each syntax stating only its operators, their precedences and how it indexes. Pascal must keep grouping exactly as it does today, and that grouping should be covered by tests so it cannot drift unnoticed.

Today Pascal expressions run through expr, simple, term and factor. expr loops over the relational operators and `in`. simple handles `+`, `-`, `or` and `xor`. term handles `*`, `/`, `div`, `mod`, `and`, `shl` and `shr`. Every loop is left-associative and calls chainStep. factor takes `not`, unary minus and unary plus, each applied to one factor only, so `- 2 + 3` gives 1 and `not True = False` means `(not True) = False`. It also handles literals, names through designator, parenthesised expressions and `[...]` array constructors, and after the last two it calls indexes. designator parses a name, an optional parenthesised call, then bracket indexes, with its own copy of the indexing loop. Assignment statements check a static list of `:=`, `+=`, `-=`, `*=` and `/=`.

None of this is specific to Pascal except the operator set and the levels. The other syntaxes build the same ladder with different rungs, and Basic has odd requirements: `Not` binds looser than comparisons, and the exponent of `^` may carry one minus sign. I could leave a hand-written ladder in each parser, but that keeps three copies of the same loop, three copies of the indexing code and three assignment scans that must each stay correct. So I am describing Pascal as data instead. Each binary operator is a token or keyword, an Op and a level: relational operators at 1, additive at 2, multiplicative at 3. Each prefix operator has a level and the level of its operand, so `not`, `-` and `+` at 4 and 4 take only the operand that follows them, which is how factor behaves now. The shared base then owns the climbing, the chain limit, the prefix handling and indexing. Indexing::Brackets keeps Pascal to `[ ]` indexes, while Basic can also index with parentheses.

Pascal keeps its own hook, operand, which simply returns the base's primary. That means the base's primary must cover everything factor and designator did: a reserved word where an expression belongs still reports "Expression", calls set the parens flag, an array constructor may be empty or followed by indexes, and a parenthesised expression can be indexed. I still need to check that primary does all of this. expr was public, probably because a caller parses standalone expressions, so the base has to expose it in the same way. The Depth guard that factor and expr used must now live in the base.

Assignments move to a table of the same five operators, passed to a shared helper along with the target, the position and a callback that parses the value. The `=`-after-designator check that reports "':='" has to stay after that call, so that `x = 1` as a statement still gets the helpful message. A bare designator becomes an expression statement through the shared helper.

The Basic and C++ parsers switch in the same way with their own tables. The comments describing each grammar rule are worth adding while I am here, so that the tables and the hand-written statement parsers read as one grammar.

The tests should log single expressions and compare the printed value, because the value shows how the operators grouped. For Pascal: `2 + 3 * 4` gives 14, `10 - 4 - 3` gives 3 and `16 div 4 div 2` gives 2, the last two of which show left associativity. `1 shl 2 + 1` gives 5, `False and True or True` and `True xor True or True` both give True, and `1 + 2 = 3`, `1 < 2 = True` and `3 in [1, 3] = True` all hold. `not True = False` is True and `- 2 + 3` is 1. Each case must come out differently under a wrong grouping.